Kept article files lose information. Non-ASCII text does not reliably survive a save and reload. The feed's guid is not stored at all. Kept articles should round-trip in UTF-8, including their guid, and files written by earlier versions in Windows-1252 should still load with their text converted correctly.

Today an article file is exactly eight lines: link, title, reason, description, picture address, relevance, rating and timestamp. The guid has nowhere to go, so after a reload an article is probably no longer matched to its feed entry. The header comment does not state any encoding either. I will write files in UTF-8. A file written in Windows-1252 needs to be detected on read and converted. The likely test is whether the bytes are valid UTF-8, though that still needs a look. I will store the guid as an optional ninth line, written only when it is non-empty. That way older eight-line files still parse and give an empty guid, and no extra blank line is written.

ArticleToText and the reader need to change, and the header comments should describe the nine lines and the encoding. A test should save an article whose title has multi-byte UTF-8 and which has a guid, then reload it and check both. It should also load a hand-written Windows-1252 file containing é, à and curly quotes, and check that the title and description come back as UTF-8 and the guid is empty.